Encoding a timelapse GIF of a very large world can use too much memory. The encoder keeps several frames in progress at once, and their number grows with the thread count, not with the picture size. Memory should stay bounded even for large pictures and many threads, while small worlds keep the same parallelism.

EncodeTimelapse works through the shown frames in windows of 2 * threads. Each frame in a window is worked at the same time in a FrameWork, so every frame in the window holds a full picture of Rgba pixels plus a byte per pixel for its colour numbers. The cost is therefore window × width × height × (sizeof(Rgba) + 1), and nothing limits the width and height part. On a big world with many threads that product gets very large.

I will keep 2 * threads as the upper bound but cap the window by a memory budget. I add a constant kFramesMemory of 256 MiB, compute the per-frame bytes, and clamp kFramesMemory / frameBytes to the range 1 through 2 * threads. The lower bound of 1 matters: a single frame larger than the budget must still be encoded, one at a time, and the window must never be 0, or the loop's begin += window would never move forward. width and height are widened to size_t before multiplying so the product cannot overflow int. Tests should check that output is byte-identical whatever the window size, and that a picture larger than the budget still encodes.